The station can flash only over the USB link. Where the settings choose the maker's library instead, the station window refuses to start, so a site that drives its single cradle through the library cannot run a station at all. The station should be able to run on the library: claim that one cradle the way a flash through the library claims it, and flash it. When no usable link can be resolved, the window should say so, and it must not fall back to the library without telling anyone.

Today StationRun builds a UsbLink from setup_.bus, setup_.id and the port wherever it needs a link. Claim does this just to get the claim name, and PortCycle holds a UsbLink by value. ClaimPorts claims setup_.ports, or every port with a matching device. When no ports are named, Start launches a searcher thread to pick up devices that arrive later. None of this fits the library, which reaches exactly one cradle and has no ports to name or search. I'll add a library flag to StationSetup and one factory, MakeCradleLink, that returns a LibraryLink over system.libraries and system.handles, or a UsbLink otherwise. Claim and PortCycle both go through it, so the claim name always matches the link that will flash. That means PortCycle has to hold a unique_ptr<DeviceLink>, not a concrete UsbLink. I prefer this to special-casing the library at each call site.

For the library, ClaimPorts sets ports_ to a single empty string and claims it. If that claim succeeds, it returns a default StationClaim rather than going on to device discovery. Start must skip the searcher when library is set, because setup_.ports is empty in that case and the thread would otherwise start polling the bus. The window also needs work: it sets setup.library from the missing USB id and reports a resolve problem as its own status. Tests should pin down that a library run claims exactly the empty port under the library's claim name, and that no searcher is started.